Every dialog today reaches its C++ object through a process-wide lookup table, and the setup and settings dialogs keep their open state in file-level globals. So one object per window relies on shared bookkeeping that lives outside the window, and the file browser needs a table of its own. I want each dialog to carry its own object from the time it starts to the time it is destroyed. Messages should route correctly however many dialogs are open, and nothing should reach the object once its window is gone.

Right now `SharedDialogProcedure` hands every message to a static `DialogTable` held by `SharedDialogTable()`, and returns the result or 0. The file browser keeps a second table, with `BrowserOf` built on it. `RunModal` goes through `modal::RunModalDialog`. The table is state kept apart from the window. The dialog already owns a per-window slot that can hold the object. I am moving the object into that slot, through the `window_state` helpers, and I am moving `RunModalDialog` into that namespace so dialogs depend on one module.

The procedure becomes explicit. On WM_INITDIALOG, `KeepDialogState<Dialog>` stores the lParam object. If that comes back null, the procedure answers 0. Otherwise it sets `object->window` and returns `OnInitDialog()`. Any message that arrives before that, or for a dialog with no object, finds a null state and answers 0. WM_COMMAND goes to `OnCommand`, with the notify code, the id and lParam. On WM_DESTROY the procedure clears `object->window` and sets DWL_USER back to 0, because the object outlives its window. Every other message answers 0, as the header comment now says.

This lets the file browser drop its table. It reads the same slot, answers WM_NOTIFY itself, and does its own WM_DESTROY work before deferring to `SharedDialogProcedure`. Its instance query goes away, so anything that still sends it needs a look. Its `SetImageList` call now passes the instance. The header loses `SharedDialogTable` and the dialog_table include.

Tests should pin down these cases:
- Two dialogs open at once each route to their own object.
- A null lParam at init answers 0.
- After WM_DESTROY, `window` is null and later messages answer 0.